The recorders build their CSV rows through three separate hand-written functions: one for the scrubber test, one for the SepEx capture and one for the cycle test. Each repeats the same join-and-append-times logic, and the scrubber layout is an enum value rather than something that describes its own columns. The three row kinds, their headers and the layout choice should all come from one description of each record's columns. The benchmarks that time row building must keep measuring the same three rows.

Today the benchmark file calls BuildScrubberRow with a layout and the model, and it calls BuildSepexCaptureRow and BuildCycleTestRow, which take no layout. In BM_BuildScrubberRow the layout is held as `const auto` of whatever ScrubberTestLayoutA or ScrubberTestLayoutB is. Those builders are going away in favour of one BuildRow that takes a RecordLayout, and the scrubber layouts become RecordLayout objects. So `auto` would copy a table object on every benchmark setup and possibly slice or misbehave. I bind it as `const RecordLayout&` to the chosen global instead. The argument order also changes: the layout comes before the model, so BuildRow(row, layout, m, kNow). SepEx and cycle test pass SepexCaptureLayout and CycleTestLayout.

The benchmark names and the WriteRows harness stay as they are, so timings remain comparable with the old builders. Any regression would show up in the table-driven path. Elsewhere, the unit tests move to RecordHeader, to pointer comparison against BaseRecorderLayouts().scrubberTest, and to BuildRow. Recorders takes the layouts in its constructor and reads time from ui::CurrentClock(). The tests should keep pinning the exact header text, the column counts of 57 and 50, and the exact SepEx row string. Together these prove that the table-driven output is byte-identical to what the hand-written builders produced.